Some routes still validate their request body twice: a check before the database work parses it into its typed input, and then the handler parses it again and throws that result away. Several handlers also copy the whole parsed body when they only need to read it. At the same time, the service now has to know how each route uses the database, because reads are moving onto reading connections of their own. A GET that creates its row on first use must still write. I want each body turned into its input once, and every route's database use declared correctly.

Today the detail routes and the period-setting POST register a BodyCheck lambda that calls readDetail or readPeriodSetting purely for its exceptions, and pass a bare `false` beside it. The check runs before the transaction, so a malformed body is refused without holding anyone up. Then createDetail, updateDetail and createPeriodSetting call the same reader on call.body() again inside the transaction. The typed result of the first parse is discarded, and the same validation work runs twice per request. readSummary and putSetting also do `const json body = call.body()`, which copies the whole document for no reason.

The design I'm moving to keeps the early refusal and keeps the result. With routeWithInput, the route takes a reader such as readDetail and a handler that receives `const DetailInput &`. The service can run the reader before it takes a database connection and pass the parsed input on. The handler signatures change to take the input, and their own readDetail/readPeriodSetting calls go away. I considered two other ways. One is stashing the parsed input on Call. The other is keeping BodyCheck and accepting the second parse. Stashing would need a type-erased field and casts in every handler. The second parse is exactly the waste I'm removing. A templated route that ties reader and handler types together catches mismatches at compile time.

The ordering of errors should not shift. Under the old code the BodyCheck already ran before createDetail looked at the "summary" query parameter or called writableSummary. So a bad body already won over a missing query parameter or a summary that isn't writable, and that stays true. The summary-mismatch check still compares input.summary against the query value inside the handler, just on the passed-in struct. For the copies, switching to `const json &body = call.body()` is only sound if body() hands back a reference into Call's parsedBody, which lives for the whole call. I still need to confirm body() returns by reference, not a temporary.

The Work enum replaces the old boolean and decides whether a route gets a reading connection or the writer. GET /api/common-setting/ goes through settingJson, which makes the row on first use. On a reading connection that insert would fail or not persist, so this route must be declared Work::Write, with a comment saying why. putSetting also calls settingJson first. As a PUT it probably defaults to the writer, but I should check what the default Work is for route().

The same conversion applies elsewhere. In the stat item routes, createItem and updateItem take ItemInput, and readItem moves into routeWithInput. The analysis task poll counts polls, so its GET has to be Work::Write. The auth handlers switch their body copies to references. Anything else still passing `false` plus a BodyCheck has to be found and converted, because that overload is going away.

Tests should pin down several things. POST and PUT on the detail routes and the period-setting POST still answer 400 with the reader's message for a bad body, even without the "summary" query parameter. A valid create stores exactly what was sent. A mismatched "summary" still gets "“summary”与查询参数不一致". A first GET of common-setting for a fresh user returns 200 with defaults, and a later GET returns the same row. A PUT after that first GET then reads back.